The setup wizard draws its own numbered placeholder boxes on the sample taking screens. These are mid-grey boxes carrying a number in the wizard's big font. The booth draws something different over its real screens: boxes in RGB 65,65,65 with the number in Arial at half the box width. A user who checks the wizard's preview therefore sees placeholders that don't match what the booth later shows. The wizard should show exactly the placeholders the booth will draw for the settings it has just produced.

Today CSetupWizardGenerator::DrawThumbnailNumbers computes its own geometry. It takes m_nPhotoboothThumnailW, derives the height from m_nAspectA/m_nAspectB, and offsets each box by the spacing values. Negative X or Y is wrapped against the screen edge. It then copies a grey 128,128,128 box in and centres the number in m_bigFont. This duplicates the booth's thumbnail logic, and the two already disagree on colour and font. Any later change to the booth's layout rules would make them drift further.

Rather than tune the wizard's copy to match, I'd call the booth's own routine. That is the global DrawThumbnailNumbers, fed by ThumbnailBoxesOf(settings), probably from app/PhotoboothEffects.h. That routine works on a PipSession, while the wizard holds a Screen with a raw session handle. So I create a PipSession, save its own m_hSession, point it at screen.session for the call, and restore the original handle afterwards. Restoring matters so the PipSession's destructor releases its own session and not the screen's. Cases the old code handled inline are now the booth's job: a disabled thumbnail setting, a zero-size box, and negative coordinates. I need to confirm ThumbnailBoxesOf honours them the same way and uses the same photo count. The old loop used m_nPhotos, which the new call doesn't take, so I should check where the booth gets that count. m_bigFont and m_nAspectA/B may become unused here.

The test for thumbnail sizes and placeholders should check three things. The corner pixel just inside the box should be near 65 in all three channels. The box should contain a dark "1" whose glyph spans more than a fifth and less than half of the box width vertically. The dark area just outside the box should stay unchanged.